The Type B ending test, in which the level-nine performance lasts as long as the ending tune plays and ends when it stops, depends on wall-clock timing. It sleeps between game frames and waits up to a fixed deadline for the driver to start the tune. It assumes the game's frames run about three times faster than the driver's ticks. On a slow or loaded machine that ratio does not hold, so the test can fail or pass by luck. The test should keep game frames and driver ticks in step however fast the machine is. Sleeping should only be a guard against a real hang.

Right now the test builds its sound system on a capturing sink constructed with a plain `true`, which appears to let the driver run on its own thread at something like real-time pace. During the stage's 27-frame wait, the test steps the game and sleeps 5ms per frame. It then polls `tunePlaying()` for up to two seconds. During the performance it records one `PerformanceFrame` per step, again 5ms apart. The comments admit the frames run about three times as fast as the program's. So the whole claim that the 30-tick tune spans many frames rests on how fast the host machine is. A busy machine could stretch or squeeze that ratio and break the comparison.

The cause is that nothing ties the driver's ticks to the game's frames. The sink's constructor flag now seems to have become a `test::SinkPace` choice, since the other tests pass `SinkPace::realTime` where they used `true`. I'll use `SinkPace::byTest`. Then the driver, on its own thread, only gets as far ahead of the sound the test takes as the audio system's buffers allow, which is a few ticks. The test drives time by pulling sound out of the `CapturedAudio` with `pump`. One game frame corresponds to one driver tick's worth of sound, which I'll name as a constant of 803 frames. I could have kept the sleeps and only made them longer. That still measures wall time, and it makes the test slower without making it deterministic.

For the sound I need a helper, `playSound`, that pumps until `count` frames are taken. While `pump` returns nothing, it sleeps 1ms and retries. It gives up only after 30 seconds, which only a hang would reach, and reports false then. The test asserts on that result with a message saying the driver stopped making sound. I use the generous timeout because a short one would bring back the flakiness I'm removing.

The edge case is the stage's wait. In the program the 27 frames give the driver 27 ticks to start the tune. Here I step the game straight through to the last frame of the wait while the driver is held. Then I feed it one tick of sound at a time, up to 100 ticks, until `tunePlaying()` turns true, and assert that it does. During the performance each recorded frame is followed by exactly one tick of sound, so questions are a tick apart, as in the program. The tune starts at most a few ticks ahead of the sound taken, so its 30 ticks still span many frames. The 5000-frame cap stays as it is. The existing checks on the frame record stay unchanged.

The other tests change in the same spirit. The hosted-unit tests stop sleep-polling in favour of waiting on the unit's pacing waits. The save-writer test replaces a 20ms sleep with a hook that reports when `writeNow` blocks. The `<chrono>` and `<thread>` includes in this file are still used by the new helper. What the test must pin down is unchanged: the performance continues while the tune plays and ends when it stops. Now it holds whatever the machine's speed.